Call stamps take their year from a guess based on today's date and the header's weekday, even when the mailer's date header carries a two-digit year, as in "Thu 05 Jan 95, FrontDoor 2.12". Old logs, and logs whose weekday fits several years, can get the wrong year. When a header holds its year, the scan should use that year: 80..99 mean 19xx and 00..79 mean 20xx. Headers without a year should keep today's rule.

Right now readDayMonth reads only the day and month of a header. callYear then picks the latest year, up to tomorrow, whose date falls on the weekday. That is all the scan has, so the year is inferred even when the header states it. I want a reader on top of readDayMonth that keeps its contract unchanged. It returns true exactly when readDayMonth does, and it adds a year that is 0 when there is none. To find where the year starts, I find the month's end again: skip the leading spaces and digits, then step over one space and the three letters. This is cheaper than changing readDayMonth's signature and every caller. The year counts only when a single space follows the month and then exactly two digits that are not followed by a third. So "05 Jan 1995", "05 Jan  95", "05 Jan 9" and "9x" all give 0. yearOfTwoDigits maps 80..99 to 19xx and 00..79 to 20xx.

Parsing the clock separately, with parseCallClock, lets the stamp logic put a header's date together with a line's time, range-checked the same way as parseCallTime3..5. The stamp code in the other file still has to check the weekday against the stated year. It also needs a fallback date for calls before the first header. Tests should pin down the year boundaries (79, 80, 00, 99), 29 Feb 80, the spaced and one-digit day forms, and that a refused day and month leaves the year at 0.